Scans and translations run their companion program with nothing but a wait cursor, so a long run on a big file gives no sign of how far along it is. The status bar should show the companion's progress while the run lasts and clear it once the run finishes, fails or is stopped.

Right now RunScan and RunTranslation both call StartCompanion. It launches the request and shows a stop-icon message if the start fails. Nothing in it listens to the companion while it runs. The launcher is gaining a progress callback on LaunchRequest, which carries what the child writes to its progress pipe. What is still missing is the piece on the host side that turns those pieces into status text. I don't want each caller building its own ProgressMeter and remembering to call HideProgress, so I'll add a wrapper next to StartCompanion. It takes the request by value, installs the progress callback and feeds a meter with the time elapsed since start. It shows the display whenever the meter accepts a piece and always hides the progress afterwards. A small struct carries the title and says whether the phase is named: a scan reads as "Scanning <name>", a translation as "Translating" with its phases.

The hide has to happen on every path: a failed start, a normal exit, and a stop. The scan test should pin down the stop case. With a fake that reports "reading 4 8", stopping as soon as progress becomes visible should leave exactly one shown entry, "Scanning huge.gds: 50%". After that the progress should be hidden and the status should read "Scan cancelled". Existing launcher tests need the extra empty field in their request initialisers.